A site's font size in the address book is taken as it is stored. A file from another program or a hand edit can hold a size that the font dialog never offers, such as 3000 or 2. That size then reaches the terminal and the dialog unchecked. Out-of-range sizes should be read as the nearest size the dialog offers, so the next save writes a sane value. Sizes already inside the range must stay exactly as stored.

Loading the book probably copies the stored fontsize into the site record's FontSize without any check. Anything outside the dialog's range then flows on to whatever uses it. I want to clamp when the book is read, not in the dialog or at save time. The bad values come from outside, from other programs and hand edits, so the read is the one place where every later consumer sees a value the dialog can show. Clamping to the nearest limit keeps the user's intent, "big" or "small", better than falling back to a default. Saving then writes the clamped value without any change to the writer.

The test has to pin down the boundaries exactly, and it is table-driven. A huge value (3000) and one just past the top (kMaxFontSize + 1) both read as kMaxFontSize. 12, an ordinary value, is untouched. kMinFontSize itself stays as it is. 2 reads as kMinFontSize. Each case builds a book in memory with the raw size and saves it. When olefile is available, the test confirms that the file really holds the raw stored number, so the clamp is shown to happen on load and not on write. It then reloads the book, finds the site by name, and checks the read size. The test needs the dialog's size limits, so it pulls in the shared header that probably declares them.